Metadata parsers accept whatever record count or atom size a clip declares, up to what the 32-bit size fields allow. A crafted clip can make them allocate and read gigabytes. Record counts and atom bodies should be capped at what a real camera could write, so that oversized tables are read only as far as that cap.

Today each parser sets its own ceiling from the int32 size members. The AMBA walk caps records at INT32_MAX / sizeof(GSensorSample), the movie parser lets an atom buffer reach INT32_MAX, and the AVI parsers clamp counts the same way. The AVI index is read into a single vector sized from the chunk's declared size, bounded only by how much file remains. These ceilings are only representational. A table that declares an absurd count still drives a huge calloc and a huge read.

I'll add two shared limits to this header. One is a record cap of 100 a second for an hour, which is above 60 pictures a second or a few sensor readings a second. The other is a 64 MiB byte cap per atom. Each parser then uses these instead of its own INT32_MAX figure. Local static_asserts keep the int32 invariant checked. The GPSR entry walk also stops at the record cap. The AVI index should be read in blocks so a 4 GB index is never held at once. Tests should check that an oversized declared count yields at most the cap and that real camera clips still parse fully.